The 320-byte stored image header size is defined three times: once in the state file reader, once in the simulated drive, and once only in a comment on the stored image record. These copies can drift apart. A single shared value should be used everywhere. Separately, a commit or kernel restart should not allocate memory when it records the last image summary.

The state reader defines its own STORED_HEADER_LIMIT of 320 and rejects a header string longer than twice that. The drive source defines its own HEADER_SIZE of 320 and copies that many bytes in Stage::Summary. The StoredImage comment just says "up to 320". I will move a single STORED_HEADER_SIZE into the header that declares StoredImage, since both sides already include it. Then I drop the local copies, and the reader's length check uses 2 * STORED_HEADER_SIZE.

On the drive side I will replace the optional summaries with a record that reserves header room once. Take fills it from a Stage, Set loads it from the state file, and Get rebuilds the optional for Persist and the accessors. The reader's "expected at most 320 bytes of hex" message still states the number literally. I need to check that the reader sees the new constant through its includes. A test should pin that exactly 640 hex characters are accepted and 642 are rejected. It should also check that a round trip through Persist and Create keeps size, CRC and header.